The save routine that replaces a file always writes through GFileManager. Some callers need to write a file straight to disk instead: they may have no global manager set up, or need plain native I/O. Callers that rely on the current behaviour must keep it without any change.

Right now appSaveFileReplacing returns 0 at once when GFileManager is null. When it is set, it switches that manager's package mode to FILEPACK_PlainPaths, creates a writer for Path plus GSaveTemporarySuffix, and restores the saved mode. The routine is tied to the global manager, so a caller that wants native disk writes has no way to ask for them.

I'll add a trailing int parameter, ThroughFileManager, that defaults to 1 so every existing call keeps its meaning. When it is 0, the routine uses a local FFileManagerWin and runs the same code path on it: mode save and restore, writer, flush, replace and cleanup. The null-manager check moves onto the chosen manager, so only the global route can fail for lack of a manager. The header comment must say this. Because the native manager is a stack local, the writer has to be finished before the function returns. The source file now needs the native manager's header instead of tvFileManager.h.

Tests should pin down two cases. With GFileManager null and the flag at 0, the save still succeeds. With the default flag, a null GFileManager still returns 0. The fixture's pointer is named Saved, which is vague; I'll rename it to SavedManager.